Our fake audio library always behaves like a library that waits. Stop and stream free block until a render call in progress has finished. Freeing an instrument only clears a flag, so using it afterwards goes unnoticed. The render and sync callbacks are always given handle 0, so the player cannot tell which stream a call is for. There is also no way to make the MIDI event fill fail.

That leaves the player's handling of late render calls, replaced streams and instrument swaps untested against a library that returns early. I want the fake to be able to act that way on request, so the stress runs catch real use-after-release bugs.

Today the mixing thread holds mixerLock for the whole of MixStream. It runs the stream procedure and its syncs under that lock and passes 0 as the handle to both. Because BASS_ChannelStop and BASS_StreamFree take the same lock, neither can overlap a render call. An instrument's "lifetime" is only an atomic bool in instrumentAlive. So even if the player freed an instrument that a render call was still pulling from or sending events to, no sanitizer would ever notice. The fake is kinder than a real library may be, which means the player's wait-for-render-calls logic and its check that a call is for the current stream go unexercised.

I will add a no-wait mode, off by default and cleared in Reset, in which the stream procedure is called with the lock released. A stream marked busy during the call lets BASS_ChannelPlay wait for that stream alone, so one stream is never run twice at once. Stop and free do not wait. BASS_VST_ChannelFree takes mixerLock only when not in no-wait mode. I considered simply dropping the lock everywhere, but waiting remains the ordinary behaviour, and the existing tests rely on it. A switch keeps both behaviours available.

Instruments get real heap state, a small Voice holding a level and an event count, in place of the flag. BASS_ChannelGetData reads and writes the voice's level, and BASS_VST_ProcessEvent bumps its event count in quiet mode, which is the mode the stress runs use. Freeing an instrument deletes the voice. Creating one into a reused slot deletes whatever was there, and Reset deletes them all. Under AddressSanitizer, any pull or event that reaches an instrument after its release then fails the run, instead of quietly reading a false flag.

Once the lock is let go, the map can change under the mixer, and that drives most of the edge cases. MixerLoop first collects the handles of playing streams, then looks each one up again and checks that it is still playing before mixing it. After the procedure returns, MixStream finds the stream again and returns if it was freed. It clears busy, and copies the syncs before calling them, because a sync may free the stream or change its syncs. It also re-finds the stream after the syncs before marking it ended or stopping it. The position test for syncs uses before plus bytes, not the stream's field, for the same reason. The procedure and the syncs now receive the real handle, so the player can compare it with its current output stream, and a late sync of a replaced stream can be ignored.

BASS_MIDI_StreamGetEvents gains a failure switch. Asked to fill a table, it returns the library's error value, -1, so the player's path for a table the library did not fill can be driven. The count override test that needs an allocation failure has to move off 0xFFFFFFFF, since that value now reads as the error value.

Tests should pin down several things. The stress run should repeat with no-wait on, for both a normal and an odd request size, and stay clean under both sanitizers. A failed fill should leave the previous event table in use and still free the MIDI stream. A late end sync carrying the old stream's handle should change nothing. And playing while already playing should start from the first event on a fresh stream.